When the printer has no default paper of its own, printing from the Applications window (and the bill dialogs) opens the print dialog on whatever Qt's built-in default paper is. It should start on the session's paper instead: Letter for an inch-pound session, A4 for an SI one.

Right now AppForm's constructor takes only a parent and an optional Dialogs. printWithDialog hands PrintWithDialog nothing but itself as parent, the dialogs and the job, so the QPrinter starts with whatever page size Qt chooses. The print helper is going to take a UnitSystem. It will set the starting page to the default printer's own paper when that is valid, and otherwise to the session's paper. AppForm has to supply that UnitSystem. I am adding it as the first constructor argument so callers cannot leave it out. I am not reading a global here: Bill and CktBill get the units passed in the same way, and storing it in a units_ member keeps the form consistent with them. The header needs core/design_record.h for UnitSystem.

Every place that builds an AppForm has to be updated, and those call sites still need checking. Tests should use the chooser hook to read the page size the printer starts with. When the default printer has no paper of its own, that page size should be Letter for an inch-pound session and A4 for an SI one. A printer that does have its own paper should keep it.